The end-to-end rig only checks on sway that pressing Escape while trellick's overlay is up cancels a directional walk. On sway the key is typed with wtype, but nothing covers the same behaviour under KWin, so a regression in how the shield receives Escape there would go unnoticed. The KWin suite should get the same test. It should open three windows, start a slow directionalMRU replay, wait for the picker to open, press Escape, and then confirm the walk is reported cancelled, trellick exits cleanly, and the originally active window keeps focus.

Today TrellickOnSway::EscapeDuringAShownWalkCancelsIt does everything inline. It launches after three windows with directionalMRU and a slow swipe, {3.0, 60, 0.004, 3.0}. It waits up to 20 seconds for "picker opened" and then keeps running wtype Escape until stderr shows "trellick.gesture: walk cancelled: no switch". After that it expects exit status 0 and that GammaWin stays active. Only the way Escape is typed depends on the compositor. wtype uses the virtual-keyboard protocol, which KWin probably won't honour for an arbitrary client, so on KWin I need another way to inject keys.

I'll move the shared body into a protected helper in the fixture, expectEscapeCancelsAShownWalk. It takes a std::function that types Escape once, so each compositor supplies only that one piece. I prefer this to copying the test, because the waits, log strings and checks must stay identical across both rigs. For KWin, the typing step uses a KWinFakeInput built on conn. It must report ready(), and it sends KEY_ESC. After each press it waits about 0.2 seconds with a wait that never succeeds. Without that pause the retry loop would flood KWin with keys faster than trellick can log the cancellation. The sway test keeps its wtype skip guard, and the KWin one asserts that fake input is ready instead.

The KWin side needs more than the test. The rig's desktop entry for the test binary has to list org_kde_kwin_fake_input among its X-KDE-Wayland-Interfaces, or KWin will refuse the fake input. The panel tests also want fake input for a scroll test. That test relies on a window sitting at the output's centre, which probably explains the Centered placement in the rig's kwinrc; it doesn't matter for this Escape test. The KWin D-Bus connection name becomes the bus address, so that connections from different tests don't collide.

The test has to pin down several things: that the picker actually opened before Escape is sent, that the cancellation message appears, that trellick exits 0, and that the active window is still GammaWin. Escape is retried inside waitFor because a single press could arrive before the shield is ready.